On entry forms, when a field's exit check refuses to let the focus go, the control the user was moving to still acts. A pressed button still fires its click, and that control's enter actions still run, for example the employee form records the PIS value "as opened". Enter actions and clicks should happen only when the focus really arrives.

Right now `focoMudou` runs at most one matching exit check and then returns. Enter behaviour lives in each form as its own `focusChanged` connection. `TfmDadosEmpreg` records `PisAbertura` straight away, whatever the check decides. It queues its two tab traps through `QTimer::singleShot` and compares `focusWidget()` so that the exit check runs first. A button is worse. Its press gives it the focus, the check puts the focus back, but the press goes on and the release still emits `clicked`.

I'll move enter actions into `EntryForm` so that they run after the exit checks in the same handler. They are skipped when a check refused, or when the focus has since left `novo`. A group fires only when the focus enters it from outside. A closed gate or a false condition now breaks to the enter step instead of returning.

For the button, I'll remember the refused target in `m_cliqueBloqueado` and swallow its `MouseButtonPress` in the event filter. This probably works because that filter sees the press after the focus change. A zero-delay timer clears the block so a later press is not eaten.

Tests should pin down these cases:
- a refused exit followed by a button press does not click;
- `PisAbertura` is left unchanged by a refused entry;
- both tab traps still carry the focus on.